Opening a store reads each table in a single pass on one connection. At most the largest table goes to a second connection, on its own thread. With a large store, one big table sets the load time while the other connections sit idle, and the largest table cannot be shared among them. Each table's rows should be readable in several pieces on several connections at once, with the same result as today's load. That means the same records in the same order, the first record with a given id winning, and the same relationships resolved.

Today `Table::load` does all of the work in one call. It asks `existingColumns` which stored fields have columns and runs `reserve` with `largestRowId`. It then walks one `SELECT ... ORDER BY rowid` cursor. For each row it makes a record in `m_blocks`, reads the attributes, and appends relationship ids to `m_linkIds`. It then checks the row at once: a null id or a duplicate in `m_byId` means the record is destroyed and the ids appended for it are cut back. Kept records get the next sequence and join `m_records`, and their links go into `m_storedLinks`. `restoreRelationships` walks those links afterwards. Because every step writes shared table state (`m_byId`, `m_lastSequence`, `m_records`), one table cannot be split across threads.

I mean to split loading into three steps. `planLoad` runs once. It computes the column list and the select text, and keeps them in `m_read` and `m_select`. It divides the rowids into parts of about `rowsPerPart` rows, clamped to between 1 and `mostParts`. `loadPart` reads one part into state that belongs to that part alone: its own `RecordBlocks`, record list, links and link ids. Two parts can then run on different connections without sharing anything. `finishLoad` runs on one thread. It walks the parts in rowid order and only there applies the duplicate rule, assigns sequences and fills `m_records`. Finally it adopts each part's blocks into `m_blocks`. The result is the same as a single pass would give. The base class can keep a plain `load` that plans with `SIZE_MAX` and one part. Existing callers then change nothing.

Splitting by rowid means the ranges have to cover every row. `largestRowId` only estimates the row count, and rows can sit below 1 or above the current maximum. So the first part has no lower bound and the last has no upper bound. The middle parts are half-open ranges over even shares of the planned count. When `largestRowId` is not positive or is above 100'000'000, I plan for zero rows, which gives a single unbounded part. That matches the old `reserve`, which skipped sizing in that case. A dropped record no longer truncates the id vector, because its links were already stored. Instead `finishLoad` clears their `record` pointer, and `restoreRelationships` skips links whose record is null. This depends on each part's links being appended in the same order as its records, which `loadPart` ensures.

Cleanup needs care. If a load stops or fails after some parts are read but before `finishLoad`, those records live in part blocks that the destructor would otherwise never reach. The destructor must destroy them too. `restoreRelationships` now takes a `RelationshipUpkeep&` finder instead of using `m_owner`, so separate tables can resolve side by side. Once it finishes, it frees the parts. A `plannedRows()` accessor lets the caller balance work. The context's load loop changes to run parts over a pool of connections, and the test helper gains a `loadInParts`.

Per-part sizing moves into `loadPart`. It expects the part's row count in its blocks and reserves links per relationship field for that part. The shared `m_records` and `m_byId` are sized once for the whole plan.

A test should load a sample store in parts on two connections and compare a dump of every record against the expected text. It should try several part sizes, including 1, and read the parts in reverse order. It should also move one row per table to rowid -1, so that the first part's open lower bound is exercised.